GDAL support is being moved into a separate GIS module that loads only when it is needed. Its internal handle header moves into a gdal subdirectory and stops being something other code leans on. The output test that reads back a written layer's geometries and coordinate system still depends on those internal helpers. It should read the layer back using GDAL's own API so it keeps working after the reorganisation.

Today the test's shapeOf helper includes "gis/gdal_handles.h". It calls registerGdal(), opens the file as a project Dataset, and iterates the layer as Feature values. That header has moved to gis/gdal/gdal_handles.h and sits behind the GIS module boundary. A test that checks what the program wrote should not reach into that module's internals anyway. I could repoint the include to the new path, but that would tie the test to the module's private layout again. The plain GDAL public API does the same job and is stable.

So I include gdal_priv.h and ogrsf_frmts.h directly. I call GDALAllRegister(), hold the dataset in a GDALDatasetUniquePtr, and iterate the layer as OGRFeatureUniquePtr. The early returns stay as they are: a missing dataset or a missing layer gives an empty shape. The test still compares each feature's WKT and the layer's spatial reference with the input's. The test target probably now has to link GDAL directly, which is worth checking in the build files.